The test harness that runs nalvo repeats the same redraw-count check three times, once each for pausing output, closing output and signalling. The cleanup at the end also repeats the same close call for each of the three pipes. This makes the run loop hard to read as the tests grow. It should be tidied so each trigger reads as a single condition, with no change in behaviour.

Inside the poll loop of RunNalvo, three triggers each test whether their option is non-negative and whether Count(r.out, "\r") has reached it, using a static_cast to size_t. These are pauseOutputAfterRedraws, closeOutputAfterRedraws and signalAfterRedraws. Their extra guards differ: !paused, outFd >= 0 and !signalled. The shared part is noise that hides those differences. I'll pull it into a local lambda, redrawn(n), defined inside the loop. It returns true when n is at least zero and the count of carriage returns in r.out is at least n, so a negative value still means "never". Each if then shows only its own guard plus redrawn(...). Keeping it a lambda inside RunNalvo, and not a separate helper, means it can capture r without touching any shared header.

After the loop, the three if/close pairs for inFd, outFd and errFd become one loop over an initializer list. Each fd is still closed only if it is non-negative, and all of this still happens before waitpid. Counting "\r" again per trigger is the same cost as before. Nothing else has to change, and callers building RunOptions, such as the Record helper in the device tests, are unaffected. The existing tests that pause, close or signal at a redraw count are enough to show that behaviour holds, including the -1 "disabled" case.